Attachments decoded from messages keep whatever name the sender supplied, including directory parts such as "C:\temp\report.pdf" or "../docs/report.pdf". The stored attachment name should be only the final file name, for uuencoded, single-part and multipart messages alike.

Right now `DecodeUUBlocks` passes the name parsed by `UUFileName` straight to `SetFileName`. `DecodeSinglePart` does the same with the `name` parameter of the content type, and falls back to the `filename` parameter of Content-Disposition. The multipart path in `DecodeParts` follows the same pattern. Whatever path the sender put there ends up as the attachment's `FileName()`, and any caller that saves the attachment under that name inherits it. I am running each sender-supplied name through `AttachmentNameOnly` at these call sites. I am not changing `SetFileName` itself, because the generated `AttachmentName()` fallback and possibly other callers go through that setter and should stay untouched.

The existing empty checks come after the stripping. So a value that reduces to nothing, such as a bare directory with a trailing separator, probably falls through to `filename` and then to `AttachmentName()`. I still need to confirm `AttachmentNameOnly` handles both slash styles and drive prefixes. Tests should cover a uuencode begin line with a path, backslash and forward-slash names in both parameters, and a name that reduces to empty and gets the generated fallback.